The double-dummy solver is too slow on larger deals. Play reaches the same position at the start of a trick by many different card orders, and the search works each of them out again from scratch. The same waste repeats between calls, so analysing many positions from one deal costs far more than it should. I want the solver to return exactly the same values as it does now, but much faster, by reusing what earlier work has already settled about a position, both within one search and across later searches.

Right now `Search` is a plain alpha-beta over `OpenPosition`. For each card from `DistinctCards` it builds the next position with `AfterCard`, adds `taken[0]`, which is Vi's points from that card, and recurses with the window shifted by those points. Nothing is remembered. Two different orders of play inside a trick, or across earlier tricks, that leave the same hands with the same leader get searched in full each time. That blow-up is the cost, and it is easy to cut at trick boundaries.

At the start of a trick, meaning `to_play == leader` and `trick` all zeros, the points Vi still takes depend only on the four hands and the leader. Points already won are outside the recursion, because they arrive through `taken`. So I can key a table on the hands and the leader and store the best bounds known, low and high, on the remaining value. The range is 0 to 14, so bounds fit in `int8_t`. Each hand fits in 14 bits after `hand >> 1`, which probably means bit 0 is unused and that needs a check. Four hands take 56 bits. I put `leader + 1` above them so no real key is ever 0, and a default slot with key 0 can never look like a hit. A process-wide static table lets later searches reuse earlier results. I use a fixed number of slots, a multiplicative hash, and always-replace. Collisions then cost only time, never correctness, since a full key is compared before use.

I only look up at trick starts, not at every node. Mid-trick positions need the partial trick in the key, they make up most nodes, and they are rarely reached twice. Trick starts are where different orders actually meet.

Probing with a fail-soft window is where errors would creep in. If the stored bounds are equal, or low ≥ beta, I return low. If high ≤ alpha, I return high. Otherwise I search inside the intersection of the window and the known bounds. A result at or below the effective alpha only caps the value from above. A result at or above the effective beta only raises the floor. A result strictly inside is exact. This is sound only if `Search` returns a true bound when it fails, and since it starts `best` somewhere and clamps with `max`/`min`, I need to confirm it behaves fail-soft and does not return the window edges as if they were exact values. The root position is not probed, which is fine. `RoundOver` positions may also be trick starts and simply store 0.

A test should check that solved values are identical with the table, on many deals and with varied alpha/beta windows, including narrow ones that force both fail-high and fail-low stores. It should also check that solving the same deal twice, and solving related positions in sequence, gives the same answers. Two positions that differ only in leader must get distinct keys.